The page's embind surface only forwards plain mouse movement to the model, so the web front end cannot tell it when a button is pressed, released, or held while moving. Drag and click interactions on the display canvas therefore do nothing in the browser. Pointer moves, presses and releases should reach the model together with button state.

Right now the binding layer exposes a single mouseMove function that calls picDisplay_MouseMove on the model with only x and y. No button information crosses the boundary, and there is no way to report a press or a release. Any model behaviour that depends on a held button, such as dragging or clicking on the picture, cannot be reached from JavaScript. I'll replace mouseMove with pointerMoved, which takes a buttons value and calls the model's pointerMoved. I'll also add mouseDown and mouseUp, which forward a single button to picDisplay_MouseDown and picDisplay_MouseUp.

The model numbers buttons 1 for left, 2 for right and 4 for middle, and I'll write that in a comment. The browser's MouseEvent.buttons mask numbers right and middle the same way, so the JavaScript side does not have to remap them. Any JavaScript that still calls mouseMove breaks and needs updating. The model's pointerMoved and its down/up handlers probably still need to be checked or added. A test should confirm that a press, a move with the button held, and a release reach the model with the right button codes.